The Qt control adapters and the window that hosts a form depend on each other. The adapters include the form host's header and take a concrete FormHost. The host, in turn, owns and builds the adapters. The font and key helpers the adapters use also live with the host. Because of this cycle, the adapters can't be built or tested without a whole form window. I want the adapters to depend only on the small set of services they actually use from their window, so that the host depends on them and not the other way round.

Today every adapter constructor in this file takes a FormHost&. So do AdapterMaker, the ControlAdapter base and MakeAdapter. The file includes form_host.h, and the adapter header forward-declares FormHost. The adapters use the host for only a few things. PaintedAdapter asks it for Pictures(). The base keeps a host_ reference for the rest, and going by the host's own comments that is probably Dispatch for a person's actions, AnswerModal for buttons with a modal result, and ContentChanged when bounds or visibility move. I should check the remaining uses of host_ in the base before settling the list. ToQFont, VirtualKey and ShiftState are declared in the host's header, but the adapters need them for fonts and key events. That is a second reason they reach into the host.

The cause is that the adapters name the concrete window class. FormHost makes adapters through MakeAdapter, so the two headers need each other. I plan to put a narrow abstract class, AdapterHost, in the adapter header. It will have pure virtual Dispatch, AnswerModal, ContentChanged and Pictures, and a protected non-virtual destructor so nobody deletes a host through it. FormHost will inherit from it alongside QWidget and mark those four methods override. Every FormHost& in this file becomes AdapterHost&, and the include of form_host.h goes away. The three helpers move into this file and its header, since the adapters are what use them. FormHost's header then includes the adapter header, and the dependency runs one way.

The code also suggests a lighter fix: keep the forward declaration of FormHost and just move the helpers. That would still tie the adapters to the concrete window, and a test could not supply its own host. Passing four std::function callbacks would also work, but the constructor signatures would grow, and Pictures() returns a reference that fits a virtual call better. One small interface is the least churn, and it states exactly what an adapter relies on. Dispatch and AnswerModal cost a virtual call each, which is nothing next to a person's click.

For the moved helpers I will keep the behaviour exactly as it is. ToQFont falls back to 8 points when the size is not positive. VirtualKey passes A–Z and 0–9 through unchanged, maps Enter and Return both to vkReturn, and gives 0 for anything unknown. ShiftState ORs in ssShift, ssAlt and ssCtrl. Any other code that called these through form_host.h still needs a look. It may now need the adapter header, though FormHost's header will pull that in anyway. The adapter header needs QFont, controls.h and picture_cache.h, because AdapterHost::Pictures returns a PictureCache and TModalResult comes from the controls.

One detail: host_ is now a reference to the interface, so calls go through virtual dispatch to FormHost. FormHost's Dispatch still does its RunHandler step and then ends the modal loop, so the behaviour should not change. FormHost mixes in AdapterHost as a second base after QWidget. That is fine, because AdapterHost is not a QObject.

A test should build an adapter with a small fake AdapterHost. It should check that a click on a TButton reaches Dispatch, and that a button with a modal result calls AnswerModal. It should check that a change in bounds or visibility calls ContentChanged, and that a painted control fetches its pictures through the fake. A second test should pin down the helpers: VirtualKey for letters, digits, both Enter keys and an unknown key; ShiftState for combined modifiers; and ToQFont's fallback to 8 points when the size is zero.